Tests reach into the main order window through its raw page widgets, such as TabSheet5, and in other suites through fields like FCurrentModule. That ties every journey test to internal member names that are due to change. The tests should reach a page only through the window's public interface, keyed by the same page identifiers they already pass to clickTab. Then the window's internals can be reorganised without breaking the tests.

This fixture selects the 电镀 process on the process tab, ticks CheckBox9, checks that cell (1,1) reads A1, clicks that cell and presses Button19. It then looks for a visible TGX_report_form window. Every lookup of ComboBox1, StringGrid5, CheckBox9 and Button19 goes through form->TabSheet5, a widget member of the window. Other suites lean on TabSheet1, 2, 7, 8 and 11 and on FCurrentModule in the same way. They move together to pageSheet(PageHost::…) and currentModule(), so the window can stop exposing its sheets as public fields.

I want a lookup keyed by the page enum, not one accessor per sheet, because the tests already speak in page terms (clickTab(OrderMainWindow::ProcessPage)) and an enum maps naturally onto the tab index. Here that means swapping each TabSheet5 for pageSheet(PageHost::ProcessPage) and wrapping the one line that runs too long. The test's behaviour stays the same. The things to watch are that PageHost::ProcessPage resolves to the same sheet TabSheet5 was, and that findChild still searches that page's subtree. The unchanged ASSERT_TRUE on processes and lines catches a wrong mapping early. Beyond that, the existing assertions on A1 and the report window cover the rest.